The client cannot yet show the "other player exit" window, and it has no record of table button state. Both should live in the client with the other per-table state. Code that reacts to another player leaving needs a randomness source, and tests should be able to replace it with something deterministic.

Right now `Client` holds records, settle and props state, and the information window. It has no button state and no exit window. `Ports` covers socket, timers, windows, message boxes and process, but not randomness. Behaviour that picks at random would have to reach a global RNG, and then neither the benchmark bench nor tests could pin it down. So I'm adding `platform::Random& random` to `Ports`, next to the other platform services, rather than letting the client call a library RNG directly. I'm also adding `table::ButtonState buttons` and `ui::OtherExitWindow otherExit` as `Client` members.

Every place that builds `Ports` has to pass the new reference. The host passes its `random_`, and the benchmark passes a `NullRandom` whose `Below` returns 0. Qt gets a `QtRandom`. The host also registers `otherExit.window` as the "frmOtherExit" tool view. Tests should inject a fixed `Random` and confirm that choices become reproducible. They should also confirm the exit window's view exists after `CreateViews`.